Reading a preset whose XML has a processing instruction inside an element, followed by text, hangs forever in the framework's XML parser. A malformed or hostile preset must not freeze the application. Such presets should load normally: the instruction is ignored, and the rest of the element, such as its child module entries, is still read.

Today toSafeString only sanitises the bytes before they reach the framework's parser. Every byte outside a well-formed UTF-8 sequence becomes '?', because the parser's character iteration trusts lead bytes. The hang is a separate problem. When the parser meets "<?" inside an element, it skips the instruction, finds text, and rolls back to before the instruction, so it loops forever. I can't fix the parser, so I'll remove the trigger from the text: after the UTF-8 pass, each "<?" … "?>" span is overwritten with spaces. Blanking keeps every offset and length the same. Dropping those bytes instead would shift the text, and the parser would read the blanks as plain whitespace anyway. An XML declaration would be lost this way too, but our documents begin with their element, so there is no declaration to keep.

For edge cases, the search for "?>" starts after the "<?", so "<?>" does not close on its own opening characters. Once a span is blanked, its "<?" is gone, so searching again from the same position moves forward. If "<?" has no closing "?>", I stop, because the parser then probably fails rather than looping. The test should use an input like "<Corvel><??>><?x y?> text <Sonavor0 ugType0=\"8\"/></Corvel>" and check that reading succeeds and module 0 is DCG.